The Heddrin invoice window gives no way to see the job a saved document belongs to: its related documents, what was billed and what was paid. Users want to reach that job view from the invoice's ribbon application menu, next to Delete and the print commands, so they do not have to go back to maintenance.

Today TfrmInvoiceHeddrin::buildActions wires up save, PDF, email and delete. Then it calls addPrintCommands and addAccountCommands. buildRibbon fills the application menu with a fixed set of actions: m_actSave, m_actPDF, m_actEmail, m_actDelete, m_actPrint and m_actPrintPreview. There is no job entry. The shared DocumentEditor base is getting addJobCommand, which opens the job view for the header's intInvNumber. It keeps the action enabled only while the window opener is available and the session can delete, meaning the document is saved, and it follows EditingSession::changed. So this form needs no logic of its own for that.

I'll store the action in a new m_actJob member in the header and create it right after the delete command, before the print commands. In the ribbon loop I'll put it between Delete and Print. A test should check that the menu holds the job action in that spot, that it is disabled for an unsaved document, and that it becomes enabled once the document is saved.